Every primitive `<T>_unmarshal` entry point currently pays for call recording, even on a default handle that records nothing. That overhead sits on the hot decode path, which runs once per field of every message. A plain handle should decode primitives as cheaply as the bare decoder does. A recording handle should still note each unmarshal call under its `<T>_unmarshal` name exactly as before.

Today the macro-generated `T##_unmarshal` calls `note(h, #T "_unmarshal", ctx, v, buf, update)` on every decode and then calls `Primitive<Tr>::unmarshal`. Even when the handle records nothing, making that call forces the wrapper to keep its arguments alive across it. That probably means a full frame and register spills, where a tail call into the decoder would do. The domain lookup has the same problem, and there the cure is a fast path plus a separate noinline slow routine. I want the same shape here for consistency.

So the wrapper will test `records(h)` under `[[unlikely]]` and hand the recorded case to an out-of-line, `gnu::cold`/`gnu::noinline` template `unmarshal_noted<Tr>`. That helper notes the call and then decodes. The name string, ctx, buffer, value pointer and update flag must stay exactly what `note` received before, so that recorded call logs don't change. I still need to check that `records` exists and reports exactly when `note` would store something; otherwise a handle that records could lose entries. A test should pin two things. A default handle run through many round trips should leave calls, writes and counters empty. A recording handle should still log `<T>_unmarshal` entries with their arguments.